The character-creation wizard has three problems.

First, the name page accepts a name that contains letters the save files cannot hold. The record edit dialog now refuses such names with a note naming the letters. The wizard should refuse them the same way, just as it refuses names with |, < or >.

Second, several wizard buttons have no keyboard accelerator: "Pick one for me", "Regenerate" and "Bonuses".

Third, the appearance page can display a build different from the one the character holds, when the stored build lies outside the boxes' range. The character should keep what the page shows.

The name page's Valid() today runs Check_Name on the text against Names and puts the Name_Check_Text result in Error_Label. That covers empty, duplicate and forbidden-character names. It never asks whether the text can be written to the files at all. Elsewhere the record edit dialog gains a check through Unstorable_Note, which returns an empty string when the name is fine and a note otherwise. I'll use the same check here, before Check_Name runs. If the note is non-empty, it goes in Error_Label and Valid() returns false. Putting it first means the unstorable note wins over any name-check text. That seems right, because the note names the specific offending letters. A test should enter a name with such a letter and expect Valid() to be false with the note showing. An ordinary valid name should still pass.

The accelerators are plain mnemonic changes. "&Pick one for me", "&Regenerate" and "B&onuses" get P, R and O. I put Bonuses on o, probably to avoid clashing with another accelerator on that page. That still needs a look against the other labels and the wizard's own navigation buttons.

For appearance, Update_From_Character calls Bindings.Show inside a Begin_Fill guard, so the boxes clamp any out-of-range build silently. The character then keeps a value the user never sees, and saving writes something different from what the page displayed. Calling Bindings.Read_Into right after Show, still inside the fill guard, writes the clamped values back to the character without triggering change handlers. The alternative, widening the boxes' ranges, would let invalid builds through. A test should load a character whose build lies outside the range, open the page, and check that the character now holds the value the boxes display.